The window keeps its own copy of the last press's drawing, separate from the press the session keeps. The two can drift apart, and the drawing is held twice. The shown picture should always be the one the session holds for the last kept press, and empty before any press.

Today, when a press succeeds, finishPress copies run.recording into the window's own picture_ member and then moves the run into session_.keep. The shown picture is therefore a copy made before the session takes ownership. It stays fixed while the session's kept press can change, and it duplicates a possibly large recording. I would rather remember which block was shown, taken from opening_->press.block before the opening is reset. picture() then looks that block up in session_.keptPresses() and returns its picture. Before any press there is no block, so I return a function-local static empty RecordingCanvas. That keeps the const-reference return type the callers already use.

I still need to confirm that keep() stores the recording as the kept entry's picture. I also need to check whether the session can ever drop or replace a kept block, because at() would throw on a missing block. A failed press leaves shownBlock_ alone, so the earlier picture stays on show. A test should check three things: picture() is empty before any press, it refers to the session's kept picture after a successful press, and it is unchanged after a failed one.